Saving a game can ask twice about replacing a file, or ask about a file other than the one that gets written. It also accepts names that begin with a dot, which makes the save hidden so the Load dialog never shows it. The player should get exactly one question, about the file actually written, and be told when that file changed while the question was open.

Today AskSaveFile lets QFileDialog confirm the overwrite of the name it returns. Then WithTypeExtension can change that name, and if it does, ConfirmReplace asks again about the new path. So the player may answer a question about a file that is never written, and then answer a second one. A name such as ".json" passes through unchanged. I will turn off the dialog's own confirmation with DontConfirmOverwrite and ask once, myself, about the final path. When the name begins with a dot, I show a message and reopen the dialog in the same folder with the suggested name.

The question is modal, so another program can swap the file while it is open. Before asking, I record the device and inode of the entry (lstat) and of its target (stat), compare them after the answer, and throw std::runtime_error if they differ. Checking only that the file exists would miss a replaced file or a changed link. The header comment has to describe the new contract, and callers probably need a look to make sure they handle the throw.

Tests should pin these down: the file dialog itself asks nothing, there is exactly one question per existing target, a dot name brings the dialog back after an explanatory message, and a change made while the question is open raises the exception.